The RTF export of the string tree writes every cell and static text in the tree's own font. Applications often change a cell's font in their OnPaintText handler, for example making some rows bold. The tree shows those cells that way, but the export drops it, so the exported document no longer matches what users see. The RTF export should run each cell's text, and its static text, in the font that OnPaintText leaves for that text. Cells the handler leaves alone should keep the tree's font.

Right now ContentToRTF works out a single RtfFont from TreeFont() before the row loop. It passes that same font to rtf.text for both the cell text and the optional static text. OnPaintText is never consulted, so a font change the handler makes while painting never reaches the RTF. The HTML export needs the same fix, and both should share one helper. That helper, exportFont, resets a canvas font to the tree font, calls NotifyPaintText for the node, column and text type, and returns the resulting font.

The handler expects a real canvas, so before the loop I set up a 1×1 ARGB32 premultiplied QImage as scratch and wrap it in a platform::TCanvas. That means including QImage. I create the canvas once and reuse it. exportFont reassigns the tree font on every call, so a change made for one cell cannot leak into the next. I ask for ttNormal for the cell text. I ask for ttStatic for the static text only when static text is shown and present, so handlers aren't called needlessly. A null column maps to NoColumn, as in exportTexts. The returned font is a reference into the canvas, so I convert it with rtfFontOf right away, before the next call overwrites it. The old treeFont local goes away. headerFont stays as it is.

A test should give one node a bold font through OnPaintText. The RTF should then contain the bold control word before that cell's text, and \b0 before the cell ends. Other cells should show no change. The test should also record which text types the handler is asked for.